Each test file for the entry code carries its own copies of the same small helpers for building dates, litters and sows. The copies have drifted apart. In one file the litter helper's third date is the weaning date, and in another it is the farrowing date. The sow helper takes a departure date here and an intake date elsewhere. This makes tests hard to read side by side and easy to get wrong. The card-booking tests should use the one shared set of helpers that the other entry tests use, and read their expected values straight from the data rows.

The card-booking test file defines `dt`, `wurf` and `sau` in an anonymous namespace. Its `wurf` takes a number, a first mating date and a weaning date. Its `sau` takes a number, litters and an optional departure date, and it fixes intake at 1 January 2012. The other entry tests have their own copies. The card-window test file's `wurf` runs belegen, abferkeln, absetzen, geborene, and its `sau` takes an intake date as the third argument. I am moving these builders into one shared support header, `support/fensterfixtur.h`, which also brings in `TestContext`. That header replaces the include of `support/testcontext.h` here, and this file's local namespace block goes away entirely.

The shared `wurf` follows the longer signature, with the farrowing date in third place. So in `nextLitterOnOpening_data` and `committingDepartedSow`, the weaned litters built as `wurf(n, dt(1,6,2012), dt(20,10,2012))` have to become `wurf(n, dt(1,6,2012), {}, dt(20,10,2012))`. If I left the old calls alone they would still compile, but the weaning date would quietly land in the farrowing slot. The "weaned: next litter" row would then see an unweaned litter and expect the wrong page count. This silent shift is the main thing to get right. I will check every `wurf` call in the file that has more than two arguments. The remaining calls only pass a number and a mating date, so their meaning does not change.

The shared `sau` probably no longer takes a departure date, since the card tests use the third argument for intake. So the "departed" row builds the sow first and then calls `rec.setAbgang(dt(1,12,2012))` on a copy before streaming it into the row. I considered giving the shared helper an extra departure parameter. It would serve only this one row, though, and it would make the third argument mean different things in different files, which is the confusion I am removing. Setting the field explicitly keeps the helper simple and makes the departure visible in the row itself. Intake presumably stays at 1 January 2012 by default, so the departure checks that depend on it should behave as before. That still needs a look in the shared header.

While I am in these test functions, I am replacing the pattern of `QFETCH` followed by a single `QCOMPARE` with `QTEST`. This applies to `seiten` in `nextLitterOnOpening`, `zulaessig` and `meldung` in `nameCheck`, `meldung` in `departureChecks`, `danach` in `boarNames`, and `wurfNr` in `committingNewSow`. Columns that are used more than once, or that feed into the setup, stay fetched. Examples are `letzteNr`, which also builds the expected empty litter, and `eingabe` and `einzeln`. `QTEST` needs the column type to match the actual expression exactly. `SauNrZulaessig` must return `bool`, `AbgangPruefen` must return `QString`, and the `int(...)` casts stay in place so they match the `int` columns.

Apart from that, the test bodies keep the same shape. `committingNewSow` and `committingDepartedSow` keep using `TestContext`, `t.ctx.Sauenliste` and `t.pfad`, which now come through the new header. Two other entry test files switch to the same header in this same piece of work, each dropping its own `dt` and `sau`. This file's include of `QFileInfo` stays because the size check still uses it.

As for what the tests should pin down, every existing row must still pass with identical expectations. A weaned sow gets two card pages ending at litter 4, an unweaned sow stays at litter 3, and a sow with no litters shows litter 1. The departed and unnamed sows get no extra page. If any row changes its outcome, that most likely points to a misplaced date argument rather than to a change in behaviour.